Opening a vault already reads and checks every node of the index, but then throws them away. So the first puts after an open read the nodes along their routes from the device all over again. Each early put should get its route from what the open already read, needing at most one read, and every record must still read back correctly once the vault is reopened.

Today `resume_common_with` calls `walk_child_tree` (or the sweep, `sweep_child_tree`). These read every index node and check it against its seal. From those nodes they collect the live blocks and the furrow positions, and then they drop them. The kept-node cache, `kept_nodes`, starts out empty after an open. So a put right after opening reads every node on its route from the blocks. My plan is for the walk and the sweep to take an optional output list, the nodes they met paired with their sealed pointers. The open then feeds that list into `kept_nodes`. `Checked` needs to carry a node's route and depth so it can be turned into a `KeptNode`. I also want to change `Kept::keep` to take its value by value, so the nodes can be moved in instead of copied. One catch is that the sweep takes nodes on their claims, and a node that later fails its seal voids the whole pass. Those collected nodes probably need to be dropped along with the pass's other outputs before the level walk redoes the tree. I still need to look at how the walk handles that.

The walk meets nodes from the root downward. I'll insert them in reverse, deepest first. If the budget overflows, the cache then evicts the deep nodes that few routes share and keeps the upper ones. The test opens a vault, then puts new keys one at a time. For each put it checks that `holds_committed` and `put_no_commit` together cost at most one read, the leaf of the other key at the end of the route. Finally it reopens the vault and checks every record. That catches any cached node that differs from what the block actually holds.